Recent-project entries in the File menu garble paths that contain "&". Qt takes the ampersand for a mnemonic marker, so "Smith & Sons" loses its "&". Paths should appear exactly as stored, and the separator line above the entries should carry no text.

In the binder, apply_to_menu and apply_to_action set a menu title or action text straight from qs(control.caption) whenever the Caption property changes. The menu builder does the same at construction. When the recent-projects code writes a file path into a caption, Qt reads any "&" as a mnemonic. The fix is to escape "&" as "&&", but only for captions marked as plain. Ordinary captions like "&File" still need their mnemonics. That escaping belongs in one shared helper in the menu module, so the builder and the binder give the same result at build time and on later caption updates. I include that module's header here and call the helper in both Caption cases.

Separators stay guarded by isSeparator, so they never get text. A test should set a path containing "&", refresh the recent list, and check three things: the action text holds "&&", iconText holds the raw path, and the separator's text is empty.